The tray/status icon only counts the transfers in the file window's progress sheet. A transfer the user sends on to run in the status bar ("continue in background") drops out of the count. The icon can then vanish while that transfer is still running. The icon should count every running transfer, background ones included, and show the progress of all of them together.

Today followTransfers takes the count from the size of the sheet's command queue. It takes the fraction from the sheet's progress bar value over its maximum, or 0 when the maximum is not above 0. Once the sheet hands a transfer over to the status bar as a BackgroundTransfer, neither number sees it. With the sheet ended, the icon reports no transfers. I'll gather a snapshot of the sheet's commands and append the snapshot of each background transfer's commands. The count is the size of that combined list. The fraction comes from RemainingTime::fraction over the whole list, or 0 when it is empty. Reading the bar can't work here, because each background line has its own progress and there is no single bar for the combination. Computing from the commands weights every transfer by its own work, so the result should be right. I still need to check that fraction handles a mix of finished and unstarted commands.

Tests should pin down three things. With two commands continued in the background and one in the sheet, the tooltip reads 3. After the sheet ends, the icon stays and reads 2. Once the background line is stopped, the icon goes. The fixture's teardown must also stop background lines, or the next test would start with the icon still shown.